The test fixtures give the simulated switches MAC addresses under the 00:0a:1b prefix, which belongs to a real vendor's globally assigned range. They also use product names like "SW-8" and "GS-108" that look like real hardware. The fake devices should use locally administered addresses (02 first octet) and neutral model names, so tests never suggest real equipment.

The upgrade dialog test checks that the Device Mac field (control 1061) reads "000a1b000001" and the IP field (1060) reads "10.77.0.2". That MAC is not computed in the dialog. It probably comes from the shared fake agent or fixture data that the other suites also read. Those suites expect the same 000a1b… values in the discovery list, the monitor list, the configuration dialog and the end-to-end rows. So I change the source prefix to 020a1b and keep the low three bytes. Setting the locally administered bit in the first octet is the usual way to get an address that no vendor owns. Keeping the suffixes means row numbering and the monitor-file slot checks ("…0000ff", "…00012c") keep their meaning.

In this test, only the expected MAC string changes. The IP, the labels, the read-only flags and the password echo mode stay as they are. The model-name swap to "VS-…" touches other suites' expectations, not this one. After updating, I'll grep for any remaining "000a1b" so no fixture and expectation are left out of sync.